Today the test console can only run as an interactive GUI. It refuses to start without a display, so a scripted, unattended run cannot happen on a headless machine or CI box. An operator script should be able to drive a run with no window and no display at all.

Right now main always goes down the GUI path. When neither DISPLAY nor WAYLAND_DISPLAY is set it prints one line and stops, and otherwise it builds a QApplication. The option parsing sits in an anonymous namespace inside the program file and takes a QApplication. A run from a script needs none of the widgets, so it shouldn't need a display. I'll move the option reading and the folder setup into shared code, leOpcoesLinha and aplicaPastas, so both paths use them. The no-display check moves after the scripted branch, so it never blocks a scripted run.

In main I first check pedeRoteiro on the raw argc and argv, before any Qt application exists. If it is true, I build a QCoreApplication only, set the same name and version so --help and --version stay the same, apply the folders and return what executaRoteiro returns. pedeRoteiro has to read the raw argv without Qt's parser. It also needs to cope with the option appearing after other options, and with both the "--opt value" and "--opt=value" forms. Tests should pin three things. A scripted run with DISPLAY and WAYLAND_DISPLAY unset must not hit the no-display message. The --dir and --drive-root options must still take effect in both modes. A script with a mistake must exit non-zero before anything is sent to the library.